The test tables of expected cases in the class tests are padded by hand, and the padding does not match the project's formatter. Running the formatter rewrites these tables, so whitespace churn ends up mixed into real edits. The source should already match the formatter's output and be left untouched by it, with no change in behaviour.

The case arrays in RampIsThinnedOverItsWholeLength and ValueOnALimitBelongsToTheClassBelow are aligned by hand. In the first, the gap after {3, {1, 6, 10}} is one space wider than the formatter's column alignment wants. In the second, the padding after {2, t.Cor[1]} and {10.004, t.Cor[5]} is three spaces wider than the column needs. The cause is simply that the alignment was done by eye rather than by the tool. The fix is to use exactly the spacing the formatter produces. Adding formatter-off markers or reflowing to one case per line would also quiet the tool, but either would work against it instead of adopting its output, which is what the other files in the project are being brought to as well.

The only edit is whitespace between initialisers. Every case value, the 1-based ramp entries, the CorBranca expectations for 10.01 and NaN, and the loops that check them stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave this file alone.